File names that contain control bytes, such as an escape character, are shown raw in the messages, the window title, the recent-files menu and the image facts. They can garble the display or hide part of the name. Every place that names a file to the user should show those bytes visibly escaped (for example \x1b), the same way everywhere.

In this file, reportOpenFailure's reload message puts the QString path straight into its text. The out-of-memory message for an edit lives in frmSkelvo::edit and puts the decoded doc.FileName into its text unescaped. I am adding a shared printableName helper and using it at every place a name reaches the user. Here the reload path first goes back to bytes with QFile::encodeName, because printableName works on the std::string byte form and the escaping has to see the real bytes rather than Qt's decoded text. I am also moving the out-of-memory message into this file as reportEditOutOfMemory, next to the other file messages, so the shell and any other callers build it one way. Its wording and its width and height arguments stay as they were.

The messages built by cannotOpen and cannotSave already get escaped at their source. So the other branches of reportOpenFailure, which show error.message, probably need no change here, though that is worth a look. For tests, I want to check that a name containing \x1b appears escaped in the reload message and in the out-of-memory message, and that a plain ASCII name comes through unchanged.